The virtual board only stores a program in flash and flips a run mode; it never executes anything. Because of this, the console has no running program to show, with no status reports, notification, switches or loop state. The board should actually execute the flashed program and keep its program state in saved board state. While a program runs, it should send periodic status reports unasked, and those reports must never interleave with a reply the console is counting.

Right now BoardEngine handles frames only. poll() checks a single frame deadline from nextDeadline(), and cmdStop just sets runMode to Stopped. BoardState keeps flash, memory, params, outputs, runMode and runLine, but nothing about execution: no stack, loops, registers, notification or switches. I plan to add a ProgramState member to BoardState, serialized between the I/O bits and the run mode, which means the state file version has to go up. The engine gets an Executor that owns the stepping and the stop logic, so cmdStop hands off to it.

Timing is the delicate part. feed() currently starts by calling poll() to close a hanging frame. If that poll also ran the program, a report could go out before the answer to the byte being fed. So I split pollFrame() off for frame timeouts only and run the program after the byte has been handled. Reports get their own OutputKind so the transport can tell them apart from handshakes and replies. They wait for an idle phase and a ReportQuietMs gap after the last answer, which needs m_reportQuietUntilMs and m_nowMs. nextDeadline() takes the earlier of the frame and program deadlines, skipping whichever one is unset. In the transport, WrongAnswer has to match only handshakes now, and a report at line speed has to queue behind pending bytes. Tests should pin three things: a report never lands between a handshake and its reply, a state file round-trips the program state, and Stop halts reports.